The tool reads only dates between 1995 and 2010. A weblog whose posts are dated 2015 gives an empty feed, and there is no way to change that from the command line. I want a `--years FROM-TO` option, for example `--years 2011-2026`, that sets which years count. Without the option, output must stay exactly as it is now. Bad values should be refused with a clear message: a malformed range, years outside four digits, or FROM after TO. Each converter should keep the window it was built with, even when it shares a page context with another converter.

Today the year window lives in more than one place. `ConverterOptions` already has a `YearWindow years`. `LocateOptions` has its own `years`, which `locateEntries` copies into `DateSearch`, and `findDate` checks candidate dates against it. There is also an `isValidDate` overload that quietly uses the default `YearWindow`. `runCli` and `runBatch` build a `Converter` with no options at all, so the default 1995–2010 always applies. Nothing on the command line reaches the window.

I want one owner for the window. `DatePatterns` is built once per `Converter` and never changed, and every date check already goes through `ds.patterns`. So I give `DatePatterns` the window at construction and let `findDate` call `isValidDate(..., ds.patterns.years())`. `YearWindow` moves up next to `DatePatterns` and gains `contains`.

The other route the code suggests is to keep the field in `LocateOptions` and fill it from the converter's options on every call. Every caller would then have to remember to do that. It would also leave the window outside the object that is meant to carry a converter's whole reading of dates. I drop `years` from `LocateOptions` and `DateSearch`, and I drop the window-less `isValidDate` overload. Any remaining callers of that overload still need a look. `CliOptions` gains a `conversion` field of type `ConverterOptions`, and both run paths build their `Converter` from it.

Parsing splits the value at the first dash. That means "-1995-2010" has an empty FROM and is refused rather than read as negative. Each side must be plain digits: no sign, no blanks, so "1995-+2010" and a trailing space fail. Each side is capped at nine characters so the accumulation cannot overflow an int. After that come two checks: the 1000–9999 range, then FROM ≤ TO. FROM equal to TO is allowed. Each failure has its own wording: "expected FROM-TO, such as 1995-2010", "years go from 1000 to 9999", "FROM is after TO". When `--years` appears more than once, the last value wins, because each call just overwrites `o.conversion.years`. The help text states the default.

The tests need to pin down several things. First, a synthetic page of four "March Nth, 2015" entries. I pick a form that no other pattern reads with a different year; the comment notes that forms without a year give 2004. This page should yield zero items by default, zero with `--years 1995-2010` and `2016-2020`, and four with `2011-2026`, `2015-2015` and `1000-9999`. That holds in either option order and with `--format rss2`, and the first date should come out dated 2015-03-04 in either writer's form. Second, a converter-level test: a plain converter and a widened one alternate twice over one shared `Page` context. The plain one must find nothing and the widened one must find four each round. This catches any window leaking through the page's date index or other cached state. Third, the parsing table, covering every error string plus a loop confirming the last `--years` wins.

Finally, I want evidence that the default is truly unchanged. When a corpus is present, a batch run with and without `--years 1995-2010` should print the same messages once the output directory name is normalised. It should include "finish converting", and `diff -r` on the two output trees should report nothing. Without the corpus the test skips.